A VST 2.4 host that loads the plug-in library with dlopen expects every call-back on one of its own threads, never on the library's own message thread. The miniature host test today has no way to notice a call-back arriving from the library's thread. Each test in that fixture should fail whenever one does, and report how many arrived and the opcode of the first.

The miniature host loads the library, makes instances through VSTPluginMain with its own HostCallback, and checks only what each call returns or records: version, time info, the time mask and so on. It never asks which thread a call-back runs on. The adapter is being changed so that what the library's main thread reports waits for the host's thread: the editor's thread while the editor shows, otherwise the host's main thread. Without a thread check here, nothing in this suite would catch a regression where kHostAutomate, kHostSizeWindow or kHostIOChanged goes out straight from the library's thread. The host does not own that thread, so it has no thread id to compare against. The library names it "yk-message", so I can read the current thread's name with pthread_getname_np, which needs pthread.h, and compare.

I record the opcode in HostState rather than asserting inside the call-back. An assertion there could fire on a foreign thread, and a vector that SetUp already resets is simpler. TearDown then expects the vector to be empty for every test and streams its size and the opcode of its first entry. I need to be careful there: the message is streamed only when the expectation fails, and front() on an empty vector is undefined. So the first opcode has to be read only when the vector is not empty. The name buffer has 16 bytes, which is enough for this name. I also put a line in the file's header comment saying that no call-back comes from the message thread.